Several data-aware control tests assume their classes are already in the streaming class registry, for example when they look up "TDBImage" or "TDBLookupComboBox" by name or load a form whose resources name DB controls. They pass only if some earlier code registered those classes. Each test should make its own classes known, so it holds up when run alone or in any order.

Right now DataAwareControlsComeFromFormResourcesBoundAndShowing builds a TForm from resources that name data-aware controls. Nothing in the test registers the dataset, data source, edit, memo, list, combo, image, lookup or grid classes. The lookup and image tests call GetClass and expect a non-null result without registering anything first. Registration probably happens as a side effect somewhere else, maybe at static init or in another fixture. That makes these tests depend on what ran before them, which is fragile once registration becomes explicit or tests run filtered or shuffled.

The fix is to have each test call the Register…Classes functions for every class it streams or looks up, right before it needs them. That keeps the dependency local and visible, and it avoids pushing everything into a shared fixture setup that would hide which test needs what. The registration calls probably need to be idempotent, since several tests register the same classes; I should still check that. The checks stay the same: GetClass must return non-null, and the form must load with its controls bound.